The demo has a physics script that needs a room to run in, but the scene generator can only write the main demo scene, the test fixtures and the fuzz corpora. Nothing produces a scene with a floor, a crate and a ball that carry collision volumes, a pendulum, lights and a camera. I want the generator to write that scene to a file I name, as `scenegen physics FILE`, with the usage text updated to match. The scene should be generated from code like the other demo scene rather than edited by hand, so it stays reproducible.

Right now `main` handles three forms: `demo FILE` writes `SG_iDemoScene()` through `SG_iWriteScene` and `SG_iWrite`, `fixtures` writes the test scene plus seeds, and `corpus` writes the fuzz seed trees. Anything else prints the usage line and returns 2. The demo's physics script has no scene of its own to load, so the generator has to produce one, with collision shapes attached to the meshes the script turns into bodies.

I'll follow the pattern of `SG_iDemoScene`. A new builder returns an `SG_Scene`, and one extra branch in `main`, checked for `argc == 3`, writes it the same way the demo branch does and returns 0 or 1. The alternative is to append the room to the existing demo scene. That would mix two rooms and could disturb the demo's camera and lighting, so a separate file is cleaner and keeps the demo's output unchanged. I'll add the new command to the header comment and to the usage string.

For content I'll reuse what the file already has. `SG_iPngRgb` and `SG_iChecker` make a 64×64 checkered floor texture with mipmapping and a 32×32 wood texture with linear filtering. Four materials (floor, box, ball, metal) set only the fields they need. Meshes come from `SG_iMakeGrid`, `SG_iMakeBox` and `SG_iMakeSphere`. The grid's UVs are doubled so the checker tiles more densely. The crate and the ball are unit meshes scaled through `SG_iTranslation`'s fourth argument, 0.25 and 0.3 in the code; I'm taking that argument to be a uniform scale, which the comment's "crate of 0.5 m" suggests. Each gets a `CollisionVolume` object parented to it, with no transform, whose shape is "box" or "sphere". The volume takes its size from its parent mesh, so I don't duplicate dimensions that could drift apart.

The pendulum needs care. The rod is a child of the bob, so its matrix has to undo the bob's 0.35 scale. I divide the x and y scale by 0.35, put 0.75/0.35 on z, and put the same 0.75/0.35 in the z translation. In world space that is a rod 1.5 m long running from the bob's centre up to the pivot, matching the comment. The pivot is a small sphere using the same mesh. Its position and the bob's are left at the origin here; the script probably places them, and that still needs checking against the script. The lighting is a point lamp plus a tilted sun whose rotation columns must stay orthonormal (0.8/0.6). The camera matrix is hand-computed so its −Z axis looks from (0.3, −7.5, 3.8) toward (0.3, 0, 1). 0.3497 and 0.9368 should be the normalised (0, 7.5, −2.8) direction, and I'll recheck that arithmetic.

Edge cases are few. The argument count check means `physics` with a missing or extra argument falls through to the usage message and exit code 2, as the other commands already do. A write failure returns 1. Empty strings stand for the unused parent, mesh, material and extra fields, the same way the demo objects use them.

Elsewhere, the build probably needs a rule to run `scenegen physics` and install the file where the physics script loads it. The script's object names ("Crate", "Ball", "Bob", "Rod", "Pivot", "Room camera") must match exactly, and the scene loader has to accept `CollisionVolume` objects with a parent and no matrix. Both still need a look.

A test should generate the file, load it with the project's scene reader, and check the counts: two textures, four materials, four meshes, and objects with the expected parents and volume types. It should also check the rod's world transform, pinning its far end at 1.5 m above the bob's centre, and that the camera's forward axis is unit length and points at the target.